The configuration provider tests change real process environment variables to control things like KYV_REGION, KYV_CONFIG_FILE and the TEST_ and TF_VAR_ variables. Each fixture has to clear a long list of names up front and restore them afterwards. That makes the tests fragile, unsafe to run alongside anything else in the process that reads the environment, and easy to break when a provider starts reading a new variable. The file, environment, composing and default providers should read their variables through an environment each test controls, and production behaviour should stay the same. Separately, a wrong passphrase on an encrypted PKCS8 key should report "the password of the private key is incorrect, or the key is invalid...".

Today every provider calls the process-wide LookupEnv directly. The file provider uses it for KYV_REGION and the home variables. The environment provider uses it for its prefixed variables, and the composing provider uses it for the KYV_REGION fallback. DefaultConfigFilePath and DefaultConfigProvider use it for KYV_CONFIG_FILE and the TF_VAR_ set. So the tests have only one lever: set and unset real variables with ScopedEnv. EnvProviderTest pre-clears twelve names in its constructor, and FileProviderTest clears KYV_REGION. Any variable a test forgets leaks in from the developer's shell or CI, and concurrent tests in the same binary can see each other's values.

I want each provider to carry an environment seam next to the existing home_folder seam. It is a base::EnvLookup member on fileConfigurationProvider, environmentConfigurationProvider and composingConfigurationProvider, and it defaults to base::LookupEnv, so callers that don't touch it behave exactly as before. DefaultConfigFilePath and DefaultConfigProvider get a trailing env parameter with the same default, which keeps existing call sites compiling. OrHomeFolder has to take the env too, so the fallback home lookup goes through HomeFolder(env) and not the process environment. A global swap of LookupEnv would be the cheaper fix, but it is still process-wide state. That is exactly the problem ScopedEnv already has. A per-object seam matches how home_folder is injected and how the region registry options already take a home folder.

On the test side, a fake environment replaces ScopedEnv. It starts empty and hands out a lookup. The fixtures gain small helpers, EnvProvider and FileProvider, that build a provider and assign env_.Lookup() to it. The composing provider gets its own env assigned, because it consults KYV_REGION itself after asking its children. The scoped blocks that set a variable and let it revert become plain Set calls. DefaultConfigPathAndKYVConfigFile captures the lookup once and then changes variables, so the fake's lookup has to read live state rather than a snapshot. The test pins that down by expecting DefaultConfigFilePath to return different paths for the same captured lookup as KYV_CONFIG_FILE changes. The region tests move to the same fake through RegionRegistry::Options.

One edge needs care. ConfigurationProviderFromFileWithProfile resolves the home fallback at construction from p->env, while that member still holds the default. Reassigning env afterwards therefore doesn't redirect home lookup for providers built without a home_folder. The fixtures here pass either a home seam or an absolute path, so they aren't affected, but the ordering still needs a look before anyone relies on it. FileInfo also calls OrHomeFolder with the member env, and that path is only reached when home_folder is empty.

The expected message for the wrong-passphrase encrypted PKCS8 case moves to the clearer wording "the password of the private key is incorrect, or the key is invalid...". The code that produces that text has to match, and I'll check where it comes from.

The tests should show several things. An unset variable and an empty one give their distinct errors. A complete TEST_ set yields "t/u/f" and a valid provider. A composed provider takes the tenancy from the file and the user from the environment. The region error mentions KYV_REGION until the fake sets it to "re-vovuved-1". KYV_CONFIG_FILE is ignored when its file is missing and when ~/.kyv/config exists. None of this should touch the real environment.